When a layout doesn't store an optional field, the encoder's `field_if` silently drops any value the caller supplied. Encoding should instead fail with an error saying an optional field was present where none is stored. That way lost data is reported, not quietly written out incomplete.

Today `Encoder::field_if` writes the field only when `stored` is true, using `absent` when the optional is empty. When `stored` is false it does nothing at all, even if `value` holds something. That makes encoding lossy without any signal: decoding the output cannot give back what went in. I want the non-stored branch to record an error through the existing `error_` member and `unencodable(...)`. It should only do so if no earlier error is set, so the first failure stays the one reported. An empty optional with `stored` false is still fine and writes nothing.

I'm also adding includes for `guard_allocation.hpp` and `try.hpp`, now that those helpers have moved out of the cursor header. Other users of `MV_TRY` and `guard_allocation` probably need the same includes, and that still needs a look. Tests should pin down three cases: present-but-unstored fails, absent-and-unstored succeeds, and a prior error isn't overwritten.